Packing and unpacking the profile row is declared in the PNG codec header, and the two calls take the image and the line in opposite orders. I want them to stand on their own with the image always first. Unpacking should fill a line the caller already owns and overwrite all of it.

Today this fuzz entry point decodes the input. If loading fails, it checks that the bitmap is untouched and that a message is set. Otherwise it takes `TProfileLine line = UnpackProfileRow(bitmap)` and aborts unless the last entry, `line[kProfileLength - 1]`, is 0. Entry 1280 is documented as always 0. The declarations are leaving the codec header. The codec header keeps only a note pointing to the new profile row header, so the fuzzer must include that header explicitly instead of getting the functions through the codec. Both calls now take the bitmap first, and unpacking writes into an out-parameter.

The main risk is that `TProfileLine line;` declared without an initializer probably holds indeterminate values. The fuzzer's check on the last entry is only meaningful if `UnpackProfileRow` writes every entry, including the trailing one and everything past the image width, even for an empty bitmap. The test should pin this down: pre-fill a line with a nonzero value, unpack an empty `Bitmap()`, and expect all zeros. It should also round-trip widths below, at, and above 1280. The other callers, including `UnpackProfile` and the existing tests, probably need the same argument-order update.